Cancelling or killing a job only signals its yt-dlp process group. Work the job does before or around that process, such as the blocking lookup of a playlist's title, is not interrupted, so a cancel or kill can hang until that lookup finishes on its own. Also, a cancel that arrives after yt-dlp has already ended is accepted silently, even though the process's own end decides the outcome. Cancel and kill should interrupt every kind of waiting a job does. A too-late cancel should be reported to the caller as a conflict.

Today `JobProcess` holds a mutex, the process group, and the kill/cancel flags. `request_kill` and `request_cancel` set a flag and signal `-group_` if a group is attached and not reaped. `attach` replays a pending request onto a group that arrives late. Nothing else on the job's thread hears these requests. The board's `playlist_title` setting now takes a `std::stop_token`, so I will give `JobProcess` a stop source and call `request_stop()` from both requests. That call has to happen after the mutex is released, because stop callbacks registered by the lookup may take locks of their own. Calling them under our mutex risks deadlock. I could reuse the existing flags and poll them instead, but a stop token lets a blocking lookup give up at once.

`request_cancel` will return whether it took effect. If `reaped_` is already set, it returns false and neither sets the flag nor stops the token, and the board answers `JobCommand::conflict`. A job can also end without a reaped child, for example when it fails before starting yt-dlp. So I need `finished()` to mark it as ended and `has_finished()` to read that. I am also splitting `attach` into a locked wrapper and `attach_locked`, probably so a caller already holding the mutex can attach. Tests should pin down three things: cancel and kill interrupt a slow title lookup, a cancel after the process has ended yields a conflict, and kill still signals a late-attached group.